Checking a known_hosts entry always computes the key fingerprint and builds the ssh-keyscan hint string before the file is scanned, even when the key is accepted. On the normal, successful connection path this is wasted work. That cost should be paid only when an error message actually needs those strings.

Right now checkHostKey computes `print` through fingerprint(key) and formats `trustHint` with the port and unbracketHost(host) at the top of the function. Only after that does it walk the known_hosts lines. Most connections end with `accepted` true and return success, so both strings are thrown away. Fingerprinting probably means hashing the key, so it is not free. I'll move both computations below the `if (accepted)` early return, where the mismatch and unknown-host error messages are built and use them.

One use sits inside the loop: the revoked-key error, which returns early. I don't want to hoist `print` for that single case, so I'll call fingerprint(key) inline in that message. Nothing else changes. `name` and `type` are still needed while scanning, so they stay at the top. The error texts should come out byte-for-byte identical. A test should pin that down: an accepted key returns success, and the revoked, changed and unknown-host cases produce the same messages, fingerprints and keyscan hint as they do now.